A line capture of serial traffic cannot record bytes that are thrown away unread. That covers bytes lost when the input queue is flushed and bytes still pending when a port closes, so captures miss traffic. Captures should record every discarded byte, so that replaying one gives back what the line actually carried.

Right now Port::flushIn clears in_ and then drains the backend with up to kMaxReadsPerPass reads into a scratch Chunk. It only checks whether each read returned a positive count, so those bytes vanish. The header gives callers no way to see what the input queue holds without consuming it. closePort has the same gap: whatever sits in in_ is lost with the Port. To let the tap report discards, I give flushIn an optional output vector and add a const copyQueued that appends in_ via peek without taking anything. A nullptr default keeps current callers, like the untapped FlushInQ path, unchanged. I prefer this to a separate "read everything then flush" sequence in rs232, because the backend drain happens inside flushIn and only Port can see those chunks.

In flushIn, the queued bytes have to be copied before in_.clear(). Only the first n bytes of each chunk count, not the whole buffer. closePort copies the queue before slot is reset and skips onDiscard when the copy is empty. Tests should check two things. First, the discarded bytes are the queued bytes followed by the backend bytes, in order. Second, copyQueued leaves inLength unchanged.